Handlers can answer only with a body they hold whole in memory, or with an open file. An answer whose size is not known in advance, such as a large export produced piece by piece, therefore has to be fully built first. Handlers should be able to send such a body as it is produced, without ever holding it whole. Separately, the server reads only chunked request bodies. A request carrying any other transfer coding, such as "gzip, chunked", should be refused with 400, like other ambiguous framing, instead of being read in a way the sender did not intend.

Today toEngineResponse picks between two shapes: a descriptor from takeFile, sent with MHD_create_response_from_fd64, or bufferResponse over the whole body(). I'll give HttpResponse a third shape: a callable source that fills a buffer and returns a count, 0 at the end, or -1 on failure. toEngineResponse then checks the file first, the stream second and the buffer last, and wraps the stream in MHD_create_response_from_callback with MHD_SIZE_UNKNOWN and a 64 KiB block, so the body goes out chunked. The callable is moved to the heap and handed to MHD as the callback's context, and MHD's free callback deletes it. That ties its lifetime to the response, not to the HttpResponse, which is gone by the time MHD pulls data.

In the reader, a positive count is clamped to max, because a source that over-reports must not make MHD read past its buffer. Zero maps to MHD_CONTENT_READER_END_OF_STREAM. Anything negative maps to END_WITH_ERROR, which cuts the connection so the client sees the answer is incomplete. The source runs on the server's threads after the handler has returned, so its documentation must say it should not block for long.

In refusalFor the check already rejects two Content-Length values, or a length together with a Transfer-Encoding. It still lets through a Transfer-Encoding that is not exactly "chunked". Since the engine decodes only chunked, I'll add that case to the same 400 "ambiguous body framing" refusal, rather than trying to parse coding lists. A test row should send "Transfer-Encoding: gzip, chunked" and expect 400. The fuzz harness probably needs its invariant loosened: after a refusal, a further line with an error status is tolerated, and only a status below 400 aborts.